When the grid's data is refreshed, filtered, re-opened, or has columns hidden or shown, the column widths the user has set get lost or land on the wrong columns. Each column should keep its width by field for as long as the grid shows the same table. A different table should start with default widths.

Today every model reset keeps the header's widths by position. Hiding a column shifts each later field into a neighbour's slot, so that field takes the neighbour's width. Opening a different table inherits widths that belong to fields that no longer exist. I want the binding to note each width by field just before the reset and put it back just after. To do that, I listen to modelAboutToBeReset and modelReset. For a key I use the lower-cased field name, marked separately for a conversion column so the two don't collide. I keep the widths in a hash tagged with the table name and clear it when the table name changes, compared case-insensitively. A column I have no record of gets the header's default size.

This only works if the model still describes the old columns when it signals that the reset is about to happen. So DataObjectModel must call beginResetModel before it swaps the data object or the hidden list. Rebuild therefore splits into Refresh and a plain Reload that runs between the begin and end calls. The restore must run under the m_resizing guard so that OnSectionResized does not react to my own changes. I only remember widths above zero. The tests should pin down several cases: a width surviving a filter, hide and unhide keeping widths per field, a re-open of the same table keeping them, another table falling back to the default, and the old headers still being readable when the reset begins.